When a user who signed in on an earlier run launches the app, the stored password is read more than once: once to decide whether they are still signed in, and again when background session upkeep starts. Retries also consult the stored password even when the app is in the background or offline. Launch should read the stored sign-in once, and retries should skip that read when they would not sign in anyway.

Today `AppDelegate::didFinishLaunching` decides `signedIn` by checking the online flag, the account and `CredentialStore::passwordDigest()`. Then `SessionKeeper::launchedSignedIn()` builds a fresh `StoredSignIn()`, which reads the same store again. In `retry()` and `heardUnreached()`, `signedInWithoutSession()` is the first check, ahead of reachability and the background state, and in `retry()` also ahead of `isSigningIn()`. That check probably reaches into the stored password as well, so every timer tick or failure pays for that read even when nothing will be sent. My plan is to build the `StoredSignIn` once in the delegate, reading the password only after the cheaper flag and account checks pass, and hand it to `launchedSignedIn` as a parameter so the keeper keeps what launch already read. I prefer this to having the keeper re-read on demand, because the delegate needs the same answer anyway.

In `retry()` I test `!withoutSession_` first. After that come background, reachability and `isSigningIn()`, and `signedInWithoutSession()` goes last. At launch the launch screen's own sign-in is usually in flight or there is no network, so the password is not read. `heardUnreached()` gets the same ordering. `signedInWithoutSession()` becomes private, since nothing outside should ask it now. The header and the delegate change with this, and the delegate needs `<optional>`. A test should check that the launch path reads the store once, and that retries while in the background, unreachable or mid-sign-in leave the store unread. It should also check that an empty digest or account means `launchedSignedIn` is not called at all.